A user hive file is plain text that any program running as the user can write. Today a file with one key nested 200,000 levels deep, or with overlong key or value names, gets loaded as-is. Building, writing or freeing such a tree can take a stack frame per level, so the launcher can crash before it does its work. The registry emulation should keep to the Windows limits on key name length, value name length, key depth and hive size. A file beyond them should count as unparsable, so the launcher sets it aside and runs normally.

Right now `RegHive::Create` splits the path and checks each part only with `IsStorableName`. `SetValue` does the same for value names. `ParseRegText` accepts text of any length. So a `.reg` file with a `[HKEY_CURRENT_USER\a\a\…]` header 200,000 levels deep becomes a real 200,000-level tree. Two things then go through it with recursion. `FormatRegText` walks it with a self-calling lambda. Freeing it recurses as well, because each `Key` owns its children through `std::unique_ptr` in a `std::map`, so default destruction calls into every level. Either can overflow the stack. Windows itself would never hold such a key, because it caps key names, value names, depth and hive size.

I want to handle this in two layers. First, the hive gets named limits: `kMaxKeyNameLength`, `kMaxValueNameLength`, `kMaxKeyDepth` and `kMaxHiveFileBytes`. `Create` returns `kErrorInvalidParameter` when the split path has more parts than the depth limit or any part is too long. `SetValue` does the same for a value name that is too long. `ParseRegText` returns `nullopt` before any conversion when the raw text is larger than the file cap. That covers a huge file of harmless comments. The parser probably already goes through `Create` and `SetValue`, so refused keys and values should make the whole parse fail. I still need to confirm that the parse path really propagates those errors and does not skip them.

Limits alone are not enough. A `Key` tree can still be built by hand past the depth limit, so freeing must not depend on the input being sane. I will give `Key` a destructor that moves its children into a pending vector and drains it, emptying each popped key's map before it dies. The move assignment needs the same care. Assigning over a key would otherwise clear the old map recursively. So the old contents move into a local `Key`, and the iterative destructor handles that local. Declaring a destructor removes the implicit move constructor, so the header must keep one explicitly. `DeleteTree(u"")` reaches the root through that move assignment. `FormatRegText` gets its own stack of levels, each holding a key, its path and the next child iterator. That keeps the output depth-first in name order, with each key before its sub-keys, the same as the recursive walk. Raising the thread stack size or adding a recursion counter would only push the problem further out.

Edge cases to pin down are the exact boundaries. A name of exactly the maximum length and a path of exactly the maximum depth are accepted, and one more character or one more level is refused. The depth test builds the path from `d\` repeated, so it relies on `SplitPath` dropping the empty trailing part. For the file cap, a file of header plus `;` comment bytes exactly at `kMaxHiveFileBytes` parses, and one byte more does not. Anything within the limits must also survive the trip through `FormatRegText` and `ParseRegText`. The deepest key and a value with the longest name should both come back.

Tests in this file need several checks. The accept and refuse pairs for `Create` and `SetValue` come first, then the round trip. Next, `ParseRegText` must reject a 200,000-level file, an overlong key name, an overlong value name and an oversized file. Last, a hand-built 200,000-level tree must be freed both by resetting its owner and by `DeleteTree` on the whole tree, leaving the root with no children and not crashing.

Outside this file, the launcher-level test should check the practical outcome. A deep user hive is read as empty, the launcher exits normally, the original bytes are kept in a `user.reg.unparsable-…` file, and the rewritten hive contains the Velmora key again. That set-aside path probably already exists for malformed files. I should check that it is triggered for this failure too.